The context-model compressor is slower than it should be when it builds new context levels and moves to the next symbol. It recomputes inherited counts it already has, stalls on memory for the next context's statistics, and relearns a larger share of recent text than needed after an arena restart. I want the coder faster without changing what it models.

When new levels are created in the chain loop, each level walks from the shallowest state upward, reads the successor position `at`, takes `next = base_[at]`, and calls `InheritedFreq(below, next)` for every level. Levels made in one go mostly point at the same text position, so the same symbol and count get computed again and again. I'll keep the last `at` and the `freq` found for it, and call `InheritedFreq` only when `at` changes. When the position repeats, `next` is the same byte, so reusing `freq` gives the same answer provided `below` is unchanged between levels in that loop. That needs a look. It also needs a look whether `InheritedFreq` depends on the level itself. A position of 0 or one at or past `textPos_` still returns `root_` before anything is reused. Starting `lastAt` at 0 is safe because 0 never reaches the lookup.

Separately, the next symbol begins by scanning the next context's list. I can issue `__builtin_prefetch(Stats(nextCtx))` before the loop that extends the higher contexts, so the fetch overlaps that work. I skip it when `lastIndex` is 0, since then there is probably no list.

I'll also lower the relearn share after a restart by raising `kRelearnPart` from 2 to 8. The caching and prefetch only change speed, so tests should pin byte-identical round trips. The relearn change shifts the compressed output across restarts, so round-trip tests on inputs large enough to restart the arena matter there.